If the main window is asked to close while a view command is still running, it must not be torn down underneath that command. A close that can be refused should be refused. A close that cannot be refused, such as at session end, should wait until the command finishes and then complete.

A running view command lets waiting events run, for example through the progress dialog's yield, so a close event can reach the main window in the middle of the command. If the window handles that close normally, it and its list model can be destroyed while the command's code still uses them. A close with CanVeto true is simple to handle: the window refuses it, and Close(false) returns false while the window stays shown. Close(true) cannot be refused. Destroying at once and trying to abort the command would pull the model away mid-operation. So instead I remember the request, keep the window alive for the rest of the command, and carry out the close once RunViewCommand returns.

The test needs to pin three things down. First, inside the command, Close(false) fails and the window is still shown. Second, after Close(true) and a pump, still inside the command, ListModel() is still non-null. Third, after the command ends and events are pumped again, the window is no longer in wxTopLevelWindows. The test then clears `window` so the fixture does not touch a destroyed window. I should also check that a deferred close is honoured only once and that nested pumps cannot trigger the destruction early.